The end-to-end test where a website is denied native code while built-in pages still work is flaky on slow machines. The settings page fills the home page field from the reply to its first native call. If that reply arrives after the test has typed the address, it overwrites the typed text, and the saved home page never matches. The test should behave like a user who notices this and types again. It should pass reliably instead of failing on timing.

Right now the test waits for the "Settings" title, focuses element 1 in the frame, types the /home2 URL with xdotool, presses Return, and then waits up to 30000 ms for storedHomePage() to equal it. The page fills that field asynchronously from its first native call. On a slow machine that fill can land after the typing and replace it, so what gets saved is the page-supplied value. Waiting longer does nothing, because the wrong value is already committed.

I'll wrap the focus/type/Return sequence in a loop of up to 3 attempts, stopping once the saved value matches. Each wait drops to 20000 ms. Before typing, I'll send ctrl+a so the new text replaces whatever the page or an earlier attempt left in the field, instead of appending to it. I'll keep the final check as EXPECT_TRUE with storedHomePage() printed, so a real failure stays diagnosable. The later steps (focus 4, typing the site address) need no change. The test should show that the home page is eventually stored exactly as typed, whichever order the fill and the typing happen in.